The help text of the command-line tool, both for "lodorin compare" and for "lodorin collect", is hard to read in a terminal. Its long Japanese descriptions run past the edge of the window and break wherever the terminal cuts them, and the help from the top-level "--help" mixes our own Japanese text with headings from Qt's translation. The help should be in Japanese throughout. It should fit the width of the terminal, or a standard width when output goes to a file or pipe. Lines should break in sensible places, and no text should be lost.

Right now the compare command's Parser puts its description on the QCommandLineParser with setApplicationDescription and registers EARLIER and LATER as positional arguments. CompareHelp then calls UsageText, which takes parser.helpText() and replaces Qt's first line with our own usage line. The result goes straight to stdout with fputs whenever --help is set. Qt builds that text and lays out its columns, and it has no idea that Japanese characters take two columns. It also doesn't wrap lines to the terminal. Its headings only come out in Japanese where the top-level help happens to install a qtbase translator.

I'll stop depending on helpText entirely. The shared UsageText will build the text itself from a first line, a description, the options, and an optional list of positional arguments. It spells each option as -x or --name, appends <value> where the option has a value name, pads every name to a common width, and writes the headings オプション: and 引数: itself. To give it that data, Parser keeps its options list, its (name, meaning) argument pairs and its description string as members. The constructor then feeds the parser from those same lists, so the parsing and the help can't drift apart. Since the parser no longer gets the description, setApplicationDescription goes away. The collect command's Parser needs the same members, minus the arguments, and the top-level help can drop its QTranslator setup.

UsageText writes each entry on one long line. Wrapping happens only at print time in PrintHelp. It uses the terminal's column count when stdout is a terminal, with a floor of 40 columns, and 80 otherwise. The help command path in compare has to call PrintHelp instead of fputs. Collect's two help paths need the same change. CompareHelp keeps returning an unwrapped string, so tests can fit it to any width they like.

The tests should check that both help texts, fitted to 40 and to 80 columns, have no line wider than the limit, counting Japanese characters as two columns. They should also check that stripping all whitespace from the fitted text gives the same result as stripping it from the original, so nothing but breaks is lost. The wrapping rules need their own cases: a continuation line stays indented under the description column, and a line never breaks before 、 or after （. English words break at spaces, and a line that already fits comes back unchanged. DisplayWidth is moving out of TerminalProgress, so the existing width tests should point at it.